The camera frame converter only ever produces B, G, R bytes. A consumer that wants R, G, B has to swap every pixel itself. The backend should be able to ask for RGB output before streaming, and each delivered frame should say which byte order it carries.

Today FrameConverter hardwires AV_PIX_FMT_BGR24 as the swscale target. That covers both the raw-format path through sws_getContext and the MJPEG path, where sws_getCachedContext runs per decoded frame. So the output order is fixed. The cheapest fix is to let swscale write the wanted order directly rather than swapping bytes afterwards. I will store the caller's preference in m_rgbOutput and, at the start of setup(), resolve it into m_outFormat. Both context creations then use that field. Resolving it at setup means a change only takes effect from the next setup(), so the MJPEG cached context cannot switch order mid-stream. I will say that in the header comment.

The backend also needs to change. Its preferRgb should forward to the converter, and it should set frame.rgb from rgbOutput() so consumers know the order. The MJPEG test should run in both modes and check that blue and red land at the swapped indices. It should also check that garbage input still leaves out untouched.